Screen setters such as setEnabled and setText, and event registration, accept bare string literals as control names. Nothing distinguishes a control name from a text value, so arguments can be swapped silently. Control names should be explicitly typed at these call sites, with these tests still building and passing.

Right now the negotiation tests enable buttons like "Command7" and "Command17" by handing setEnabled a plain string. The same loose string form is used for setText and for events.on across the other test fixtures. Once setters and registration take a distinct control-name type, and probably an explicit constructor so the conversion cannot happen by accident, every caller has to wrap its literal. I would not keep an implicit conversion from const char*. That would make the edit smaller, but it would give back the exact ambiguity the stricter signature exists to remove. This matters most in setText, where a name and a Japanese text value are both strings.

Loops over const char* arrays need the same wrapping, as in ControlName{b}, and so do struct fields like any.speech. Getters such as text and click still take plain strings here, so I leave them alone. The tests' behaviour must stay the same: the same buttons enabled, the same dialogue text expected. The point of this step is that everything compiles under the typed signature without any change in what the assertions check.